The grid's column popup menu offers sorting, hiding a column, the field chooser, best fit and cell alignment, but the items only show and do nothing. A column cannot be hidden and brought back, and its alignment cannot be changed from the field's. Users expect these column operations to work.

Today TcxGridDBColumn carries a caption, a width and edit properties, and nothing else. The view's LayoutColumns and ColumnWidthChanged only resize header sections, and the data controller takes a cell's text alignment straight from field->Alignment(). So there is nowhere to record that a column is hidden or that the user chose an alignment. The popup operations that need these can't be made real. I add a visibility flag that defaults to true and an optional TAlignment to the column. The optional is empty until the user sets one, so the field's alignment stays in force until then, and clearing it brings the field's back. I'm using std::optional, not copying the field's value at creation, because a copy would go stale when the field changes. This needs DBTypes.h for TAlignment.

SetVisible goes through ColumnWidthChanged, so hiding maps to setColumnHidden and the section keeps its place when shown again. LayoutColumns has to reapply hiding too. SetHorzAlignment invalidates the view, and TextAlignmentRole has to consult the column first. Tests should pin down that a hidden column stays hidden after relayout and keeps its index. They should also check that an unset alignment follows the field and a set one overrides it.